On large databases, repairing attendance lines with missing shift parameters is slow. The check for lines lacking one of the five parameters (hitungminlembur, makspindahshift, toleransi, nilailembur, terlambat) reads far more of att_jadwal_log than it needs to. Reading open lines by departure is also weaker than it should be. The database upgrade should give att_jadwal_log indexes that fit these reads. Existing installations that already carry the older departure-only index on that table must be brought up to the new form as well, not skipped.

Today UpgradeDatabase adds att_jadwal_log_jampulang on jampulang alone, plus five separate indexes that each pair one parameter with jampulang. The repair query matches "is null or <= 0" across all five parameters joined by or, so no single one of those indexes serves it well. The repair code now forces one composite index, att_jadwal_log_parameter, over the five parameters in kParameter's order and then jampulang. It groups by the five to list the distinct combinations the table holds. It then reads only the lines whose combination has a missing or non-positive value. The column order therefore has to match exactly. I also widen the departure index to (jampulang, jammasuk) so reads of open lines can use jammasuk from the index too.

The catch is ADD INDEX IF NOT EXISTS. It matches by name only, so a database that already has the single-column att_jadwal_log_jampulang keeps it unchanged. After the loop I check SHOW INDEX for that key with Column_name jammasuk. If it is absent, I drop the index and re-add it with both columns in one ALTER. On a fresh database the loop has already built the two-column form, so the check finds it and does nothing. Later runs are no-ops.

The old per-parameter indexes are left in place for now. Whether to drop them still needs a look. Tests should cover three cases: upgrading a database that has the old index ends with (jampulang, jammasuk); a fresh upgrade does not drop anything; and att_jadwal_log_parameter lists its six columns in the expected order.